The link tests each set up their own network isolation from inside main(), and the ARP probe test quietly skips its namespace-dependent cases when that fails. A run without the needed privilege therefore reports success while the probe's route handling goes unchecked. If the isolation is missing, the tests could also end up touching this computer's real interfaces and routes. Every test should now find itself in a private network namespace before it starts. The ARP probe test should fail loudly, not skip, whenever it is not in one, and the tests should use the plain Qt Test entry point.

Right now tst_ArpProbe relies on LINK_TEST_MAIN, which, as its comment says, has already tried to move the process into a network namespace of its own. initTestCase then reads /proc/self/net/dev. If that file lists more than the loopback interface, it sets m_privateNetwork to false and stores a reason in m_whyNot, which also goes into m_noVethPair. withoutRouteEndsAtOnce then skips on that flag. The trouble is that a missing namespace turns into a pass with skips, which looks like success. Isolation now comes from outside, with every test entering its namespace before main(). So the in-process attempt, and the forgiving branch that went with it, has no job left.

Instead of keeping the flag, I make initTestCase assert the condition. I use QVERIFY on opening the file and QVERIFY2 on there being exactly one colon, which means loopback only. The interface list goes in as the message, so a failure shows what was actually there. Because a failure in initTestCase aborts the whole case, the per-test QSKIP in withoutRouteEndsAtOnce and the two members can go. m_noVethPair stays, since a missing veth pair is a separate situation. This guard matters because the test adds interfaces and flushes the main routing table, which must never happen on the host's network.

Every file that used LINK_TEST_MAIN moves to QTEST_MAIN and drops LinkTestSupport.h, and some of them include QtTest directly instead. Some of them probably got PtyPair.h or UnansweredPort.h through that header, so they need those included explicitly. What still needs a look is the mechanism that puts each test into a namespace before main(). Whatever wraps the test binaries has to do it for all of them, or the ARP probe test will now fail where it used to skip.